List pages of PIN records currently decode every stored record in full, large content bodies included, even though a list item shows only a handful of members. That makes list views slow. A list page should read only the members a list item shows, while those members still come out exactly as a full decode would give them.

Today the mempool page list and the id-list lookup decode each raw record completely into a PinInscription through the record's schema table. That means parsing every member, including big Base64 bodies that the list never displays. The codec is gaining a DecodeFieldsInto that takes a span of FieldSpecs and skims over the other members, so what this file needs is that span for list items. I build it by filtering json::Schema<PinInscription>::Fields() against a fixed set of keys. I don't write a second hand-made table, because copied readers could drift from the record's own readers. A key in the set that the schema doesn't have is simply never matched, so a mistyped key would drop that field silently.

The filtered vector is built once, inside a function-local static initialized by a lambda, and it keeps the schema's order. That matters because the reader's search expects keys mostly in table order. Callers in the database (GetMempoolPageList and GetPinListItemsByIdList) then pass PinListItemFields() to DecodeFieldsInto. A codec test should pin down that a partial decode matches a full decode on the chosen fields and leaves the rest empty.